The control framework has no way for application code to react to the mouse or keyboard. A control can only report a click. Controls cannot get mouse-down, mouse-up, double-click or wheel events. A right click does not open a context menu. There is no key handling per control, and a control cannot say whether it has the focus. Aligned children (top, bottom, left, right, client) are not laid out as a group. Custom-painted controls cannot limit painting to the damaged area or declare themselves opaque.

We need all of this to port forms such as the report preview and its find dialog. Those forms depend on keyboard shortcuts, popup menus, wheel scrolling and docked panels.

Today TControl offers only Click and OnClick, plus the text, hint and widget state. TWinControl can create its widget, set the focus and keep its child list, but it has no focus query, no key event and no notion of laying out aligned children. TCustomControl's PaintWidget takes only the widget, so Paint has no idea which part is dirty, and everything behind the control is drawn first. The forms I am porting expect the usual VCL event set, and without it I would be writing raw Qt handling inside every form.

I want to follow the VCL shapes, because the ported forms call them by those names. That means TMouseButton, a TShiftState set built on TSet with ssShift through ssDouble, and VK_ constants holding the platform key codes, with letters and digits as upper-case ASCII. The handler types need matching signatures: TMouseEvent, TKeyEvent (where setting key to 0 consumes it), and TMouseWheelEvent (with a handled flag, and wheelDelta in steps of 120 per notch, positive away from the user). Each event gets a virtual dispatcher: MouseDown, MouseUp, DblClick, DoMouseWheel, ContextPopup, DoEnter and KeyDown. The Qt side then calls the dispatcher, and subclasses can override it instead of replacing the user's handler.

I could install the handlers directly in each Qt widget subclass, but that would scatter the logic. To route platform events I need a way back from a QWidget to its control, so I'm adding a static TControl::FromWidget. Wheel events that nobody handles go to the parent, which is why DoMouseWheel returns a bool. KeyDown also returns a bool. The form gets its own preview first, through the key filter that TFormKeyFilter puts on the form's window; it calls PreviewKey and tells it whether the key landed on a button. Only after that does the focused control see the key. The filter takes the key only at its first receiver, so a key passed up to parent widgets is not previewed twice.

Holding a TPopupMenu pointer means the menu can be destroyed while a control still points at it. So TControl overrides Notification to clear popup_menu_ on opRemove, and SetPopupMenu should probably register for free notification. Alignment needs a count of aligned children so that AlignControls can skip the work when there are none, plus an aligning_ guard against re-entry, because placing children fires bounds changes that would otherwise start alignment again. The order is top children in order of their Top, then bottom, left and right, and the client child takes whatever remains of AlignRect. AlignRect is virtual so panels and group boxes can reserve borders or a caption. TControl has to update the parent's counter, which it can do because the counter is a TControl member; TWinControl also names TControl as a friend. The form's resizeEvent already has to make aligned controls follow a window-manager resize, so AlignControls must be public.

For painting, I'm passing the update rectangle through to PaintWidget and exposing it as UpdateRect while Paint runs, so a large preview control can repaint only what changed. Opaque, set through SetOpaque, should map to Qt's opaque-paint attribute so the background is not drawn first. SetOpaque has to update an existing widget too.

Tests should cover several things. Alignment: a top, bottom, left, right and client child inside a resized parent, checking exact rectangles, including two top children ordered by Top. Removing alignment should decrement the counter. A popup menu destroyed before its control should leave PopupMenu null. A key handler that zeroes the key should stop further handling. An unhandled wheel event should reach the parent. Focused should report correctly after SetFocus.